The helper that counts how many search boxes hold non-blank text (the lblConta figure) only accepts the receipt search's fixed ten-box array. Other search screens keep a different number of boxes and cannot reuse it. Any list of box texts should be countable the same way.

Today CountSearchBoxes takes a const ReceiptSearchTexts&, which is a std::array of ten strings, and simply forwards it to CountCriteriaInUse. The counting itself does not care about the size; only the parameter type ties it to the receipt screen. I could add overloads or a template for each array size, but a std::span<const std::string> covers every case with one declaration. The ten-element array converts to that span implicitly, so existing receipt callers compile unchanged. I need to include <span> in the header and change the definition to match. CountCriteriaInUse probably already accepts something span-like, since it is handed the boxes directly, but I should check.

I'll widen the comment to say this is the count of criteria in use for every search, not just receipts. Behaviour should not change: trimmed-empty boxes are still not counted. A test should pin that down. It should count a full receipt array, a shorter list such as a vector, and an empty list, which should give zero. It should also check that boxes holding only whitespace are not counted.